The CLI's Ctrl+C counter lives inside the command object, and the handler only holds a pointer to it. A signal that arrives after that object is gone writes into freed memory. On POSIX, a lost terminal or ssh link kills a write mid-module, and so does a reader leaving the pipe (as `| head` does). Both should let the program finish the module in hand, not cut it off halfway.

Today Count_Interrupts takes a pointer to the caller's counter and stores it in a file-level pointer. Cli owns that counter as a member, and Count_Interrupt dereferences the pointer when one is set. Once Cli is destroyed, a late SIGINT or SIGTERM still reaches a handler that points at dead storage. Clearing the pointer on destruction would race with the handler. I would rather make the count a static std::atomic<int> that is never destroyed, and have Count_Interrupts return a const reference to it. Cli then keeps a pointer to it, and the Windows console code follows the same pattern. That code still needs a flag of its own so its handler only counts once counting has been asked for. Because a signal handler touches the atomic, I want a static_assert that it is always lock-free.

Only SIGINT and SIGTERM are caught now. SIGHUP should take the same handler, so that a hang-up counts as a first Ctrl+C. SIGPIPE should be ignored, so that the write fails with an error and the program finishes what it has in hand instead of dying. The header comment and every caller (Cli, the console test) must move to the new signature. The station code still needs a look at how it reacts when a write to standard output fails. Tests should pin down three things: a process whose stdout reader closes ends by itself, not by a signal; a SIGHUP acts like one Ctrl+C; and the returned count starts at zero.